How deeply a script may nest before the parser refuses it currently depends on the build. The walk is bounded by the stack bytes it uses, and sanitizer frames are several times larger, so a sanitizer build refuses scripts that a normal build accepts. The limit should be the same in every build. A few hundred nested blocks, or several hundred parentheses, should parse in all four dialects. Extreme nesting should be refused with "Program nested too deeply", never a crash.

Right now the parser bounds recursion with kMaxStackBytes, half of an 8 MiB stack, measured by frame address. The cost of one nesting level in bytes depends on the build, so the accepted depth does too. A sanitizer build, where a frame holds some 800 bytes, hits the limit much sooner. I'll count Match depth instead, with kMaxDepth at 10000. An if inside a C++Script block costs up to about twenty-five frames per level and a parenthesis about ten, so roughly four hundred block levels or nearly a thousand parentheses fit. Even with sanitizer frame sizes that stays inside 8 MiB. I still keep watching the thread's actual stack, for threads with small stacks. I also move the throws into noinline helpers so the recursive frames don't carry exception room and stay small.

The test should fix both sides of the limit in every dialect. Four hundred levels of begin/end, C++Script and JScript blocks with ifs, and BasicScript If/End If must parse. Ten thousand levels must produce an error starting with "Program nested too deeply". Separately, 900 nested parentheses inside a C++Script expression must parse, since that is the cheaper path.